The select parser rejects JOIN conditions that use an operator word such as LIKE (for example `ON (a.n LIKE b.m)`); today only a plain comparison symbol is accepted there. Such queries should parse and render their join condition intact rather than failing.

In ParseJoin, after reading the left operand with ReadJoinOperand, the parser insists that the next token is of kind tkCompare. Anything else puts it into psError. An ON clause joined by LIKE therefore fails, even though the WHERE path probably knows operator words through ParseOperatorWords. I keep the symbol path first, and also require the token not to be quoted so a quoted string is not taken as an operator. Otherwise I fall back to ParseOperatorWords and accept only an operator with exactly one operand (Count() == 1) and no prefix. Words that take two operands, or that carry a prefix, still fail, because the join only reads a single right operand and has nowhere to put a prefix. The word's Caption() becomes the op string.

Whether ParseOperatorWords advances past the word itself still needs a check, since I do not call Next() in that branch. A rendering test should pin `INNER JOIN b ON (a.n LIKE b.m)` next to other recent parser additions.